When the audio output goes away (a device unplugged) or the player picks another output, the only way to switch is to close everything and open again. That stops every playing sound, makes every channel handle the game holds invalid, and throws away the mixer's voices. Switching outputs should instead keep the mixer, its voices and its channel handles alive, so that sounds play on through the new device. The mixer should be its own thing, no longer created and owned by whichever device happens to be open. Opening and closing as a whole should behave as they do today.

Right now each audiodevice owns its mixer through a unique_ptr `mix`. The winmm device builds one in open() sized to its fragment, and the dsound device builds one sized to MIXERVALUES. The flat interface in the mixer file keeps the open device in g_device and the channel table in g_table, and finds the mixer through the device. winmmdevice::close also calls mix->stopall(). Because of all this, the mixer's life is tied to the device's. Replacing the device always destroys the voices and handles.

My plan is to turn the ownership around. The mixer code keeps the mixer and the channel table in its own state and exposes MixOpenMixer(values) and MixCloseMixer(). When a mixer is already open, MixOpenMixer resizes it with mixer::resize rather than building a new one, so the voices stay. The device layer then owns device management. MixSetDeviceFactory, MixStartDevice, MixOpen, MixClose and MixCurrentDevice move into this header. A new MixReplaceDevice closes the old device and opens the new one on the same mixer. Devices get a non-owning `mixer* mix` and a blockvalues() method, so the mixer can be sized before open(). For winmm that is the even fragment count of at least 2 that open() currently computes; for dsound it is MIXERVALUES. The mixer then no longer needs to know what a device is. I considered leaving the mixer device-owned and passing it from the old device to the new one, but that keeps the coupling and spreads ownership rules across every backend.

The ordering has to be exact. The old device's close() must guarantee that no output thread mixes once it returns, because resize reallocates the accumulator. I am adding that guarantee to the close() contract. Stopping the voices moves out of device close and into MixCloseMixer, so that a replace does not silence anything. A device opened without a mixer must fail, and dsound has to reset running_ in that case. If MixReplaceDevice cannot open the new device, the mixer stays open with no device and the call returns -1. If MixOpen fails, both the device and the mixer are closed. The state objects are leaked on purpose so that exit handlers still find them.

Tests should check that a handle from MixPlaySound is still valid and its voice still playing after MixReplaceDevice. They should also check that a replace with a different block size resizes the mixer, that a failed replace leaves MixCurrentMixer set and MixCurrentDevice null, and that MixClose stops the voices.